In the bridge message handler, the local reference to the window's configuration has a name that reads ambiguously next to the other "spec" concepts in this code. The handler should use a clearer local name so it reads more plainly, with no change at all to how messages are accepted, rejected or logged.

BridgeMessages::handle takes a const reference to window.window_spec() and binds it to a local called spec. That local is then read in two places: the ipc_host field goes into the guard note when the page is not the allowed one, and the ipc_key field is used to build the expected prefix and in the following condition. The name spec is short and overloaded, because the accessor, the WindowSpec type and the local all say "spec". A reader scanning the function then has to work out which one is meant. I am renaming the local to settings, which describes what the fields are. I am not renaming the type or the window_spec() accessor. That would spread into other files for a purely cosmetic gain.

This is a pure rename. The reference type, the fields read, the order of checks and the note strings all stay exactly as they are. I only need to update every use inside this function, which is the guard note and the two ipc_key reads. Nothing outside the function refers to this local. No new test is needed. The existing tests for the handler's rejection and acceptance paths should pass unchanged, and that is the check that nothing moved.